Rendering charts with many items is slow. Every data or annotation item is drawn on its own, and the pen, brush and width are set up again even when thousands of items in a row share the same attributes. Long polylines are drawn one buffer at a time, and dense data repaints the same pixel columns over and over. I want long runs of lines and marks drawn with much less work. The pixels must stay exactly the same. There should also be a way to switch back to the plain item-by-item drawing, so the fast path can be checked against it.

Today `TItemRenderer::RenderItem` draws one item at a time. It works on a copy of the item, and the kind picks a member of `KindDrawers`. Line-to points go through `AddPolylinePoint` into a fixed buffer of `PolylineCapacity` points. `FlushPolyline` draws whatever is in that buffer as a single polyline and leaves the last point as both the stored and the canvas pen position. So a long series costs one full dispatch per item, including position mapping, visibility checks and pen handling. It also costs one separate polyline call for each buffer that fills up. When consecutive points fall in the same pixel column, those pixels get written many times.

The items live in a `TVxItemContainer`, and each entry there carries an attribute set. I can use that by handing the renderer a span of entries. The first item goes through `RenderItem` as usual, which sets the pen, brush, width and polyline state. Every later item with the same set then needs nothing beyond its own coordinates. World-coordinate line-to items (coord mode 0 or 2) can be mapped with a `TCanvasMapper` for the layer. Shape marks in mode 0 can be handled in a batch (`MarkRun`). That batch still has to honour the duplicate-mark rule, so I need a visibility test that works directly from world coordinates. Text items are excluded because drawing them calls a handler that may change the list. Every other kind falls back to calling `RenderItem` for each item.

I considered just enlarging the polyline buffer, but joining buffers is only harmless when the pen's pixels don't depend on where the path is cut. That rules out dash patterns that restart on each piece and XOR modes. So flushing becomes `EndPolyline(canvas, drawNow)`. A buffer that merely filled up can join a pending path, which is drawn before anything else touches the canvas. `FlushPolyline` keeps its meaning by calling it with `drawNow` true. The pending path needs a cap, and a cut at that point costs nothing visible. With an exact-quality canvas and a pen whose cuts don't show, I can go further and stream the points. Runs along one column are written once, and their inner points are never even mapped. In that case the buffer must behave as if the points had been added one by one, keeping its count and its last point. A draw-from index (`FPolyDrawn`) marks what has already been drawn.

The edge cases come down to state. `Begin` must reset the drawn index and clear the pending path. The pen position after a run must match what the plain path would leave behind. A clear pen must not take the streaming path. The pending path must be drawn before any other drawing, whether it comes from this list or the next one.

The caller has to change as well. The chart's `DrawList` should walk each list in chunks of entries that share an attribute set, and pass them to the renderer. After any call into a handler it must read the list and its count again, because handlers may shorten, empty or grow the list. When `OnBeforeRenderChartItem` is assigned, or the shortcuts are off, it should stay on the plain item-by-item path. The on/off switch belongs on the renderer and should also be exposed on the control.

Tests should compare the two paths pixel for pixel. They should cover solid, dashed, wide and XOR pens, and series longer than the buffer and longer than the pending-path cap. They should include columns of repeated x, duplicate marks, mixed attribute sets, and a handler that edits the list during drawing.